One assertion in the qobmenu no-disc test, the one checking that the "CD QOB Shareware" menu replaces the start window, is wrapped over two lines. The rest of the file keeps such calls on a single line. It should be joined so the file matches the project's formatting and passes format checks cleanly.

In EndsOnTerminationWithTheMenuOpen, after Return is sent through Xdotool, the test waits up to 15000 ms for the menu to appear and the start window to go away. It uses QOB_EXPECT_EVENTUALLY for this, and the call currently breaks before the timeout argument and puts it on its own indented line. The break is probably left over from a narrower column limit. The one-line form probably fits the formatter settings the project now uses, so the split is just noise and would get flagged or rewritten by the next formatting run.

The only change is to move the timeout up onto the same line as the condition. The condition stays the same, and so do the 15000 ms timeout, the qWait before it and the ASSERT_EQ on the process state after it. Behaviour does not change, so no new test is needed. The existing test should still build and pass exactly as it does now. It may be worth checking that the formatter gives the same result when run over the file.